When a database error, such as a lock wait running out, stops the SEP justification, the window shows its own "No se grabó la justificación ni se imprimió el recibo…" text. The wanted behaviour is that the user sees the data layer's standard busy message, said once and unchanged, like the other windows. Nothing should be printed, and what was typed should stay for another try.

The justification test forces a lock conflict with shortLockWait(500), then justifies "BECA" for kAna. Today it expects two messages and only checks that the second starts with the window's own "No se grabó la justificación ni se imprimió el recibo". So frmjustisep wraps the failure in words of its own. The layer's message already says that nothing was recorded, and other windows such as reingreso and the SEP halves charge are moving to let the layer speak alone. The same event reads differently depending on the window.

I want the window to stop adding its prefix and pass db::kBusyMessage through as it stands. The test should then check for exact equality with that constant, not a prefix. It should still expect exactly two texts, so the message is said once and not paired with a second box. It should also still check that the printer count stays 0 and that txtconcep keeps "BECA". The justification's save path probably needs to go through the shared save transaction, the way CobrarMitades now does. I still need to look at how the error reaches the window.